The C++ sources and tests do not follow one consistent formatting style. Many lines run past the column limit the project wants. Short function bodies sit on one line in some places and not in others. Third-party and standard-library includes are ordered differently from file to file. This makes diffs noisy and review harder, and it keeps an automated format check from passing. The whole codebase, including the manifest reader tests, should match the formatter's output, with no change in behaviour or in any tested value or message.

The manifest reader tests in this file are two tables of cases. ValuesKeptAsWritten pairs a TOML snippet with a lambda that checks the parsed AppToml. RefusedValuesNameWhatWasFoundAndExpected pairs a snippet with the exact error text, such as "invalid type: string \"8080\", expected i64". Many entries hold the snippet, a comma and a lambda or expected message all on one line, and those lines run past the width the rest of the code is meant to keep. The 1e300 case is the odd one: its string concatenation is aligned far to the right, in a shape the formatter would not produce.

The cause is simple. These files do not match what the formatter produces with the project's settings. Other files have the same drift. The manifest reader source has its includes split into groups in no clear order, and it has one-line bodies for refuse and is_date. Other tests have long EXPECT_EQ calls and adjacent string literals on a single line. I want to reformat everything in one pass so that a format check can guard it from now on, not fix this file alone.

Where the formatter has a choice, I take the layout it produces and do not hand-tune it. In the case tables, any entry that does not fit moves its lambda or expected message onto the next line, indented under the opening brace. Entries that already fit stay as they are. The 1e300 expected message becomes one expression on its own line: "1", then std::string(300, '0'), then ".0`, expected a string". It is the same value, just easier to read. I could have wrapped these lines myself, or turned the tables into named structs, but that would drift again the next time the formatter runs. Restructuring the tests is also outside what this task is about.

String literals need care. The long static snippet gets broken into two adjacent literals, split after "immutable = ". Adjacent literals join at compile time, so the TOML text the reader sees is byte-for-byte the same. Elsewhere there are literals split on purpose, such as "1.2\xE2\x82" followed by "3". They have to stay split, because merging them would let the hex escape swallow the following character. The formatter keeps them as separate literals and only moves them onto their own lines. I need to confirm no such pair gets joined anywhere. The include reordering in the reader source also needs a look: moving fmt and toml++ above the standard headers should be harmless, but I want a clean build to confirm no header depends on what came before it.

Besides this file, every other source and test file has to go through the formatter with the same settings. If a single file is left out, the format check fails. Those settings should live in the repository so that editors and CI agree.

No new test is needed, because nothing should behave differently. The existing tables are the proof. Every snippet must still parse to the same AppToml, and every refusal must still produce exactly the same message, including the 300-zero float text and the date-time cases. After that, a format check over the tree should report no differences, so the style stays fixed.